Listing a file's sections with `tessary-cfg sections` builds a fresh copy of every section name before printing any of them. For files with huge numbers of sections (a million or so), that costs memory for no gain. Printing should read names straight from the file's bytes. The section-names benchmark should measure that same path.

Today `sectionNames()` loops over `m_sections` and returns a `QList<QByteArray>`. The `sections` command only writes each name to stdout and then discards it, yet every name is still allocated. I'm adding `forEachSectionName`, which hands a `QByteArrayView` of each first occurrence to a callback in file order. That way, repeated sections still come out once each, as before. I'm keeping `sectionNames()` because other callers probably depend on getting owned copies. `printLine` needs to take a `QByteArrayView` so the command can pass the views straight through. The views stay valid only while the `ProfileFile` is alive, but the temporary in `run` outlives the call, so that works.

`BM_SectionNames` still measures `sectionNames()`, so its `heap_MB` figure no longer reflects what the command does. I'll change it to count names through the callback. The `name.size() > 0` accumulation keeps the loop from being optimized away. A test should check that the visitor's output matches `sectionNames()` in both order and content, including duplicated sections.